Printing the moving calendar from the printout dialog sends each page as its own print job. A calendar of several pages therefore becomes several separate jobs, or several separate output files when printing to a file. If a later page fails, the earlier pages have already gone out, and the user is left with a partial calendar. The calendar should print as one document with all its pages, in landscape, named "Umzugskalender". Any error should be reported once. It should behave the same way the picture-template printing does after the reworked printing path.

Today TAusdruckForm::Button4Click walks the day list in steps of Kalenderdruck::TageProSeite and calls SeiteDrucken for each step. SeiteDrucken builds an Auftrag with a page number and a total and names it "Umzugskalender, Seite %1 von %2". It then calls Druckauftrag with a painter callback that draws one page from a snapshot of TagDatenListe. Each call is a complete job, so a three-page calendar means three jobs. When a call fails, Button4Click shows FehlerBericht and returns, but the pages already sent stay sent. The printer layer is being reworked around a single document. The old Druckjob, with its per-job temporary PDF and the AusgabeDatei naming by number and count, gives way to a PdfDokument that is started on its first page. The picture templates are moving to an Ausdruck description passed to Drucken, so the calendar has to move too.

I build one Ausdruck with landscape orientation, name "Umzugskalender" and seiten taken from Kalenderdruck::Seiten of the day count. auftragsname still yields "Umzugskalender, Seite %1 von %2" for a given page. I keep that because the drucker layer probably still uses a per-page name somewhere, though I need to check how Drucken uses it. The page callback now also gets a page index. Since the start day is nummer * TageProSeite, that index has to be zero-based, and I must confirm Drucken counts from 0. It also matters that auftragsname appears to receive a 1-based number. I keep re-reading TagDatenListe inside the callback rather than capturing a copy, because the cells belong to the main window. Error reporting now sits inside Drucken, so SeiteDrucken, the loop and the FehlerBericht call go away here. The header declaration needs removing as well, and druckeinstellung.h, where Ausdruck probably lives, needs including.

Edge cases are an empty day list, where Seiten decides whether anything prints at all, and a day count that is an exact multiple of TageProSeite. A test should print to a PDF file and check that one file comes out with the expected page count in landscape. Using pdftotext word boxes with page numbers, it should also check that each page carries the right days.